The number text for the largest doubles cannot be read back. DBL_MAX is written as "1.79769313486232E308", and so are a few doubles just below it. That value is past the largest double, so strtod and strict JSON, XML-RPC or CSV readers get infinity or a range error. Every double's text, in both the general form and the stored-settings form and for either sign, should read back as a finite double. The digits should stay rounded to nearest wherever that already works. An extended value that really is above the largest double should keep its nearest digits.

Today the writer rounds every value to 15 significant digits, to nearest, and ties get their own rule. That is correct everywhere except at the very top of the double range. DBL_MAX is 1.7976931348623157e308, and its 15-digit nearest text ends in ...232. A double's text that passes the largest double can't be parsed back into a double. This matters because JSON, XML-RPC and CSV all take their number text from this writer, and a strict parser on the other end rejects the value or turns it into infinity. The existing range-end case even pins the bad text "1.79769313486232E308" as expected, so that expectation has to change to ...231.

The fix is to check, after rounding to nearest, whether the digits land past the largest double. Only then do I round toward zero, keeping the first 15 digits of the exact value. I considered two other fixes. Clamping to a fixed DBL_MAX string would need a special case per sign and per form. Writing more digits would change the 15-digit format that every encoder and the stored settings depend on. Truncation leaves every other double's text untouched and gives ...231 for all of the affected values. That is also what the C library would give if asked for many digits and cut at 15, which makes it a clean oracle.

The condition has to be about the value, not just the digits. A long double such as 1.797693134862316e308L is really above the largest double, so it should keep its nearest text ...232. The rule applies only when the value itself is at most the largest double and its nearest text overshoots. The sign must not matter, so -DBL_MAX becomes "-1.79769313486231E308". Both forms, general and stored setting, go through the same decision. I expect exactly four positive doubles to be affected: those whose nearest text overshoots. Values like 1.7976931348623149e308 and 1.7976931348623147e308 already round to ...231 and must not change. Extended max, float max and the denormal cases must stay as they are.

Beyond this file, the encoder expectations follow automatically: the JSON, XML-RPC and CSV texts of the largest doubles become ...231. Those tests sit alongside the JSON null handling for NaN and the infinities. That handling is a separate concern, but it belongs to the same goal of texts that strict parsers accept.

For tests, I add explicit cases for DBL_MAX, its negation, the three neighbours below it, and the larger extended value. Then I add a sweep against the C library. It walks 3000 consecutive doubles down from the largest and 3000 random doubles from a top binade, each with both signs, in both forms. For each one it checks that strtod gives a finite result with errno unset. It also checks that the result equals the C library's value: the %.14e text when that reads back finite, otherwise the first 15 digits of a %.30e text with its exponent. The sweep counts how many values need the toward-zero path and expects four, so the sweep is sure to exercise that path. The sweep needs std::bit_cast and errno, so the test file needs those headers.